The RAPL package counter reader manages its sysfs file descriptors by hand. It closes each one explicitly: on the fstat or regular-file check, after reading max_energy_range_uj, and in a destructor that loops over the energy descriptors. The class also has to delete copying so those descriptors are never closed twice. This bookkeeping is easy to get wrong when the code changes, and it differs from the rest of the project, which is moving to owned descriptors. Descriptor lifetime here should be automatic. Behaviour must not change: which counters are found, the ranges read, and what read() returns.

Today openCounter returns a raw int. It opens the file non-blocking and close-on-exec, then calls fstat. If fstat fails or the file is not regular, it closes the descriptor and returns -1. The constructor keeps the energy_uj descriptors in a vector of int. For max_energy_range_uj it opens a descriptor, reads it once, and closes it straight away. The destructor closes every energy descriptor, and because of that the copy constructor and copy assignment are deleted. Every path needs its own close call, and an early exit added later would leak a descriptor.

The header does not yet bring in common/fd.h, but other code is starting to use orvane::Fd, which has valid(), get() and reset(). I plan to make openCounter return an Fd. It resets the Fd when the fstat or regular-file check fails, rather than closing by hand and returning -1. readCounter will take a const Fd reference and pread through get(). energyFds_ becomes a vector of Fd, filled with std::move. The range descriptor becomes a local const Fd, so it closes itself at the end of each loop pass. With that, the destructor and the deleted copy operations can go. I am probably relying on Fd being move-only, which would keep the class non-copyable without saying so. That is worth checking in fd.h. I could instead keep ints and add a scope guard, but that would duplicate what Fd already does.

The edge cases keep their current behaviour. A missing energy_uj still skips the package. An unreadable range still records 0. A counter whose read length reaches the buffer size is still rejected. The read() loop only changes the type it iterates over. A test should check these things: a fake sysfs tree where energy_uj is a directory or a FIFO yields no counter; a missing range gives 0; and constructing and destroying PackageCounters leaves the process's open descriptor count unchanged.